The command-line "export" command only writes the schematic as a BMP picture. The editor's picture export can now also save PNG and SVG, so "export" should do the same. It should pick the format from OUT's extension (.bmp, .png or .svg), and its help text should say so.

Today the "export" entry in kCommands gives its arguments as "IN OUT.bmp" and promises a BMP picture, the same output as the editor's "Сохранить схему как картинку". The picture code is being reworked so the editor can write PNG, holding exactly the BMP's pixels, and SVG, drawn as shapes and text through paintSchemeVectors. The command-line help would then describe less than the tool can do. I would rather choose the format by OUT's extension than add a format flag, because users already name the file, and the editor's filters also append an extension.

The spec needs an argument string of "IN OUT", a summary naming BMP, PNG and SVG, and long help that lists the three extensions and explains what PNG and SVG hold. The export handler itself still needs a look. It has to dispatch on the suffix and probably report an unknown extension. A test should export to each extension and check the magic bytes: "BM", "\x89PNG" and "<?xml".